The error descriptions raised by the file operations carry a colon and the caller's path after the run-time text, so the operator sees something other than the familiar "File not found" or "Disk full" after the number. Dir raises 52 for a malformed drive path instead of returning empty like it does for every other missing case. Copying to a drive replaces "a file" at the name but does not say what happens with a link or pipe there. FileCopyNew lets the name appear before the whole file is written. The goal is plain run-time descriptions, a Dir that never raises, a drive copy that never writes through whatever holds the name, and a new-file copy whose name only appears once the file is complete.

Today raiseErrno maps an errno to a number and builds the description itself, as the run-time text followed by a colon and the path, for example "File not found: %1". The default case appends strerror in parentheses, and raiseDestinationErrno turns ENOENT into "Path not found: path". The header promises exactly that format. But the operator reads the description under "Error description is listed below", after the number, and expects the run-time library's own words. So I want one table from number to text, errorText, a raise(number) that uses it, and an errno-to-number function kept separate. The header then says the description is the text alone. Tests for each number's text should pin this down.

Dir is documented as never raising for a missing path, yet a malformed drive path raises 52. Callers use Dir as a yes/no probe, so an exception there is a surprise. A path like "C:\SiteData\" names nothing and should just give the empty text. Every other operation keeps raising 52, 68 and 71 for drive paths, so the paragraph on drive paths needs an "except Dir". The bad-drive-path test should move its 52 check from Dir to FileLen and check separately that Dir returns empty.

For FileCopyToDrive, "replacing a file of that name" reads as opening the name and truncating it. A symbolic link there would be followed and the copy written wherever it points, and a pipe could block the open. I would rather remove whatever has the name first and create the copy as a new file, so nothing at that name is ever followed. The test puts a file, a link and a pipe at the name in turn, then checks that the result is a regular file and that the link's target is unchanged.

FileCopyNew probably creates the destination exclusively and writes into it, so another reader can open the name while the file is only half written. I'll write to a temporary name beside the destination and then publish it with link(), which fails with EEXIST when the name is taken. That maps to 58, so the no-replace rule holds. A plain rename() would replace an existing file and break the 58 promise, so it cannot be the fallback. On a FAT medium link fails with EPERM, EOPNOTSUPP or EMLINK. Then I try renameat2 with no-replace, which is why cstdio is needed. If that gives EINVAL or ENOSYS, the last resort is to create the file under its name exclusively and write it once more. In every path the temporary file has to go, and a failed rewrite must remove the partial file, including when the disk fills on the second write. The copy stays 0600 whatever the umask.

To test the fallbacks without special file systems, I'll add a test-only hook that runs before the Link and Rename steps and can fail either one with a given errno. The tests check the order of the steps, the bytes, that the result is a regular file with mode 0600 under umask 022, that a taken name gives 58 and keeps its content, and that the directory holds only the expected names. A small tmpfs case covers the rewrite running out of space, and cleanup clears the hook.